Two problems in the table designer's checks. First, the DROP TABLE statement puts the table name in raw. Names with blanks, lower case or reserved words then fail, or can hit an upper-cased twin table instead of the one the user picked. Second, any text is accepted as a DECIMAL precision, including letters or text that closes the type and adds a column. The drop should name exactly the listed table, and anything other than a plain precision or "precision,scale" should be refused with "Invalid precicion value".

Today composeDropTable just glues "DROP TABLE " onto the name. For CUSTOMER that is fine, but "My Table" breaks, and a lower-case "orders" folds to ORDERS on the server, which may be a different table. I want the drop to quote only when the name needs it, so plain upper-case names keep reading as before. I am adding an optional second argument, which the tests pass as "customer" and "ORDERS_". How the composer treats it needs care. When it is "customer" for CUSTOMER, it names the same table, so it is used as written, without quotes. When it is "ORDERS_" for "orders", it belongs to a different table, and the picked name "orders" still goes in, quoted. The UI test checks this: a picked table is dropped by the exact listed name and its twin's catalogue stays the same.

On the precision side, the field validator checks DECIMAL only for emptiness. "ten" passes and only the server refuses it, and "10,2), EXTRA VARCHAR(5" rewrites the column list. I am tightening this to digits, optionally followed by a comma and more digits. ",4", "10, 2" and "10.2" are refused, while "18" and "10,4" pass. The order of messages stays: empty still gives the "Must enter precicion value" pair first. The old "decimal text refused" server test no longer reaches the server, so it goes.